Several control-flow statements in this file have single-statement bodies with no braces: a `for` loop in `digest` and early-return `if`s in `publishLanding` and `publishStockReadLanding`. The codebase is moving to always brace `if` and loop bodies, and other files are getting the same treatment. This file should follow that style so it reads consistently and later edits cannot silently fall outside a body. Behaviour must not change.

The functions here are short, and three of them use unbraced bodies. `digest` folds the first 8 bytes of the SHA-256 into a 64-bit value with an unbraced `for`. `publishLanding` has two unbraced early returns: one when the code-module window is empty, extends past `Core::kRamBytes`, or does not contain the landing, and one when the image catalog already resolves the window. `publishStockReadLanding` returns `std::nullopt` unbraced when a non-empty window does not contain the landed range. Nothing is wrong functionally. The issue is style: other `if`s in this function are already braced, and a future line added under one of these conditions would run unconditionally without any warning.

The fix is to add braces around each body and touch nothing else. I keep every condition, comparison and return value exactly as it is, including the `window.end > Core::kRamBytes` bound and the `!window.empty() && !contains(...)` guard. I don't merge or restructure the checks, because that would mix a behaviour question into a formatting change. The related files get the same bracing, so it seems worth checking whether a formatter or lint rule will enforce it from now on. No new test is needed. The existing tests for code-module publishing and CD read landings should pass unchanged, since only braces are added and the resulting digests and identities stay the same.